The serial-port tests that need a pseudo-terminal each repeat the same opening steps: create the pty pair, skip if none is available, create a port and open it on the pty's path. This boilerplate appears in almost every test of the line, read, hang-up and write groups, and when the open fails, the assertion gives no reason. I want that setup written once and shared, with a failed open reporting the port's last error. Test names and what each test checks should stay the same, so existing filters and expectations keep working.

Right now every pty-based test starts with the same lines. It declares a PtyPair, calls REQUIRE_PTY on it, declares a SerialPort, and asserts that port.open(pty.path()) succeeds. The assertion has no message attached. ConfigureSetsRaw8N1AtTheSpeed, BinaryBytesPassUnchanged, TimeOutsEndShortReads, SkipUntilQuietStopsAtSilenceOrTheLimit, ReadAndWriteFailWhenTheFarEndCloses and StalledWriteFailsAtItsDeadline all follow that pattern. ModemLinesFailWithoutModemControl uses a variant: it checks setModemLines on the port before opening it, then opens it.

I'll add a gtest fixture that holds a PtyPair and a SerialPort as members. Its SetUp calls REQUIRE_PTY and then asserts the open, streaming port.lastError() so a failure shows the errno. I need to confirm that REQUIRE_PTY works from SetUp. If it expands to GTEST_SKIP plus a return, gtest skips the test body after a skip in SetUp, so the behaviour is the same as before. If it does something else, I'll have to adjust it. The four suite names stay as they are because I'll make them type aliases of the fixture, SerialPortLine, SerialPortRead, SerialPortHangUp and SerialPortWrite, and switch those tests to TEST_F. Writing a separate fixture class per suite would repeat the setup for no gain. Using the alias keeps the existing test IDs, so filters keep matching.

InputWaitingBeforeOpenIsDiscarded doesn't fit this pattern. It has to send bytes before the port opens, so the fixture's SetUp would open too early. It has to stay a plain TEST, but gtest rejects a suite whose tests mix TEST and TEST_F, and SerialPortRead now has a fixture. I'll move it into the SerialPortOpen suite, where it fits anyway because it checks behaviour at open time. That is the one rename, and it's justified.

ModemLinesFailWithoutModemControl checked the EBADF case on the same port before opening it. With the fixture the port is already open in the body, so I'll use a separate, default-constructed SerialPort called closed for that check. The rest of the test keeps using the fixture's open port. The test still covers the same two things: EBADF on a closed port, and a reported failure on a pty that keeps working.

In TimeOutsEndShortReads, the helper thread's lambda captured pty by reference. Now pty is a member, so the lambda captures this instead. The thread is joined inside the test body, before the fixture is torn down, so the member outlives the thread. The hang-up test calls pty.closeMaster() on the member. That only affects its own test instance, since gtest builds a fresh fixture for each test.

I'm adding no new test behaviour, so the check is that the whole suite still passes with the same names, and that on a machine without a pty the fixture tests still skip rather than fail. On an open failure, the message should now include the error code. It's also worth making sure no test relied on building the port itself, for example with a different path or open flags. The SerialPortOpen tests that open a blocking descriptor or a borrowed fd stay plain TESTs for that reason.